Right now a list of files on the command line can only be encrypted or decrypted, through the run-files option. Asking for several files at once with --open or --convert does nothing useful: there is no way to open a batch of crypted files, or convert a batch to age, in one window. I want both options to accept a list, with files from different folders, each handled in its own folder. Conversion should ask the age passphrase once for the whole run. The window should close when the list is done, as it does for the existing list run.

Today RunCommandLine only checks whether the first parameter is kRunFilesOption and there are at least two parameters. If so, it makes every path absolute against the remembered directory and hands them to RunFileList. RunFileList handles busy state, cancellation and the per-kind "first of list" password offer, then calls RunListedFile. That function changes into the file's folder, shows DirectoryErrorText if it can't, and then encrypts or decrypts depending on HasCryExtension. The per-file action is fixed inside the loop, so RunFileList can't do anything other than encrypt or decrypt.

The loop already does the hard parts: the folder change, cancellation, the SelectionBusy toggling the single-file commands need, and the FirstOfList bookkeeping. Copying it for open and convert would be worse than passing the per-file action in. So I'm making the step a parameter, a callable taking the listed name and the path. RunFileList keeps the ChangeDirectory and ShowError handling inline and calls the step with ListedCryptedName(path, ShowCry > 0). The old encrypt-or-decrypt body becomes EncryptOrDecryptStep, which is public because the drop handler in the main window also calls RunFileList and needs the same behaviour. A small StepOf maps the option to a step: run gives encrypt-or-decrypt, open calls ShellCryptedFile with "open", convert calls ConvertOneFile with an AgeTargetSource, and anything else gives an empty step. RunCommandLine then treats "non-empty step and at least two parameters" as a list run. Every other case still falls through to the existing single-file branch.

Opening is the odd one out for the list password. FirstOfList makes the first file of each kind offer one password for the whole list. I don't think the open path goes through a dialog that honours that offer, so I'm adding a listPassword flag and passing false for the open option. The FirstOfList expression adds that flag to its existing conditions. The drop handler passes no flag, so the header probably needs a default of true. I need to check the declaration.

Conversion needs a passphrase, and it should be asked once per run, after the first file's password, then wiped. That logic currently sits inline in ConvertToAge1Click as a lambda over local state. I'm moving it into a small object owned by the caller, kept next to the passphrase dialog. The menu handler and the command-line entry in the main window each create one for the run and pass its Source() down. RunCommandLine takes the source as a new parameter and the convert step holds it by reference. The step doesn't outlive the call, so capturing host and ageTarget by reference is fine.

Edge cases: an option given alone with nothing after it still goes to the single-file branch, as before. A folder that can't be entered still shows the error and the run continues. If the user cancels the passphrase, the source returns null after that, and ConvertOneFile has to deal with it. That probably already works for the menu path, but I should confirm. The path is now kept as a reference to paths[done], so HasCryExtension and the step see the same string.

A test should run --open on two crypted files in different folders with a session password. It should check that the shell saw each plaintext, the .cry files are still there, OpenCount stays 0 and the window hides. A second run with --convert on the same files should show the age passphrase dialog exactly once, produce .age files, remove the .cry files and hide the window.